Reading the text tags of some MP3 files takes minutes. This happens when a file is megabytes of bytes that look like frame headers but give no frames, whether it has no ID3v2 tag at its start or a normal one. It makes listing and scanning a folder look hung, and it repeats every time the tags are read. Tags should be read in about the same time for any file. That covers the ID3v2 tag that opens the file (even behind leading zero bytes) and the ID3v1 tag that ends it. The same titles should still be found as today.

VornReadId3Texts opens the path as a read-only TagLib::FileStream and hands that stream straight to TagLib::MPEG::File, with the ID3v2 frame factory and properties off. When no ID3v2 tag sits at offset zero, TagLib goes looking for one elsewhere by walking every candidate MPEG frame. On a file that is mostly false headers, that walk visits megabytes of candidates. The cost is not in our own code. It comes from giving TagLib the whole file.

So I stop giving it the whole file. I build a small in-memory view that holds only the places tags really live: the ID3v2 tag near the front and a trailing 128-byte ID3v1 block. MPEG::File then parses that view through a TagLib::ByteVectorStream. TagLib keeps doing the frame parsing and the ID3v1/ID3v2 work, and the rest of the function, including the Latin-1 handling, is left alone. I could instead subclass the stream to cap reads, or parse ID3v2::Tag at an offset by hand. But the view is the smallest change, and it keeps MPEG::File's own logic for both tag kinds.

Finding the front tag needs some care. Some files begin with zero bytes, so I skip zeros block by block, up to 16 MiB of them or until the end of the file. After that I search a 64 KiB window for a valid header, which allows for a tag sitting behind a frame that was cut short. A valid header is "ID3", a major version from 2 to 4, a revision byte that is not 0xFF, and size bytes with the high bit clear. That matches the test the decoder's tag skipping now uses elsewhere, so both sides agree on what counts as a tag. The size is syncsafe, plus 10 for the header, plus 10 more when a v2.4 tag sets the footer flag. A header that claims a huge size could make me read a lot, so I cap the read at 64 MiB. Pictures fit under that. If the tag is cut short, readBlock just returns fewer bytes, and TagLib deals with the short tag.

For ID3v1, I read the last 128 bytes only when the file is at least 128 bytes long and longer than the ID3v2 view plus 128. I append them only if they start with "TAG". This keeps the block from being taken out of a tiny file that is nothing but the front tag.

There are trade-offs I accept. An ID3v2 tag that is appended at the end, or that sits deep in the file past the search window, is no longer found by this reader. That is the scan I am getting rid of. `file.isValid()` now judges the view rather than the file. A file with neither tag gives an empty view, and it still needs a look whether that returns false where it returned true before. Callers probably treat both results as "no texts", but I should check.

The test builds 8 MiB of repeated "\xff\xfb\x00\x64" headers in three forms: bare, with an opening ID3v2 title and a closing ID3v1 title, and with only the ID3v1 title. For each one it expects the right title: "free", "Opening" or "Closing". It should also pin down that the tag reader reads only a few kilobytes, on every pass, so that a return to scanning fails loudly rather than just running slowly.